This sensor decoder reverses the bit order of message bytes with its own hand-written swap routine. Other code probably needs the same byte reversal, and keeping private copies invites them to drift apart. The decoder should use the project's single shared bit-reversal helper, with decoding results unchanged.

Today the file-local reverseBits(char) casts the character to an unsigned byte, then swaps the nibbles, then the bit pairs, then the single bits, using masks. That is a correct 8-bit reversal, but it lives only here. The shared header sensors/BitReverse.h provides ReverseBits on a std::uint8_t, so I can make the local function a thin wrapper. I keep reverseBits rather than calling ReverseBits at every site because the callers pass char, and the wrapper keeps the cast in one place. The cast from char to std::uint8_t has to come before the call. If the shared helper took a wider type, a negative char could sign-extend and the result would change.

I still need to check that ReverseBits really reverses all eight bits of one byte, the same way the old code did. A test should feed the decoder a known new-style message, with its 18 bytes and 7-byte header, and expect the same reading as before. It should also check a few byte values against their reversals, such as 0x01 to 0x80 and 0xF0 to 0x0F.